When gridwell-office is asked to open a document that has a LibreOffice lock file beside it (.~lock.FILE#), LibreOffice asks in a dialog whether to open it anyway. Nobody sees that dialog, so the command waits for ever. This happens when another LibreOffice has the file open or when one was killed. Without an explicit request, the command should stop with an error that names the lock file. Users also need a --force option that removes the stale lock and opens the file.

Right now parseOfficeArguments understands FILE, --select, --profile and --help, and nothing else. Nothing checks for a lock file before the file goes to LibreOffice, so a leftover .~lock.FILE# makes LibreOffice show a dialog that no one can answer. The lock-file handling itself goes in a separate helper. The launcher calls it before it opens the file, both with a running office and before starting a new one. It raises an error without force and removes the lock with force. This file only has to accept the option and document it. I add a force field to OfficeArguments, defaulting to false, and parse --force as a plain switch that takes no value. I write the help text so it says the option applies only with FILE, that it removes the lock file, and that without it the command fails with an error naming the lock file.

--force only makes sense with a FILE, so I reject it on its own with a UsageError, the same way --select is rejected. I skip that check when --help is present, so that "--force --help" still prints the help. Tests should pin down a few cases: --force sets force and the default is false; --force without FILE is a usage error; --force with --help but no FILE parses without error; and --force together with FILE and --select parses.